The video and audio SDP-info callbacks each repeat the same steps: find the stream id from the half's handle, fetch its information through the registered callback, and log a failure. The video frame push and the HDCP SEI push also each repeat the same steps: take the slot, fetch the video information, and reject codecs other than H.264 and H.265. Because the copies already differ slightly, they are likely to drift further. Each sequence should live in one place, with the same return values and the same log messages as now, so that later fixes apply to every caller at once.

Today getVideoSdpInfo and getAudioSdpInfo both call RtspServer_FindId on the half's pvHandle and log "findVideoStream failed" or "findAudioStream failed" when the id is negative. They then call RtspServer_Info, which loads pfnRtspServerStreamInfoProc from g_pstRtspserverAttr and returns -1 when there is no context or no callback. On a non-zero result they log "getVideoStreamInfo err!" or "getAudioStreamInfo err!". Apart from the kind, the attribute type the half is cast to, and the two messages, the two blocks are identical. I plan to fold the id lookup and the info call into one helper that takes the handle, the kind, the output buffer and both message strings, and returns 0 or -1. That removes the last use of RtspServer_Info here, so I can drop it. I still need to confirm that nothing else in the project calls it.

RtspServer_SendVFrame and RtspServer_SendVSEICmdFrame both start the same way. They call RtspServer_PushSlot and return 0 if there is no slot. They call RtspServer_PushInfo for RTSP_INFO_VIDEO with "proc err!" and return -1 on failure. SendVFrame then rejects a codec other than H.264 or H.265 with "Frame err!" and returns 0. SendVSEICmdFrame does the same rejection later, in the else branch of its frame selection. I will add a second helper. It returns the slot, with the lock moved into the caller's unique_lock, together with the codec. On failure it returns null and writes the push's result to an out parameter. So the caller's single check becomes: if the slot is null, return that result.

I prefer an out-parameter result over giving the helper a combined return code. The callers need three distinct outcomes: not published (0), no information (-1), and unsupported codec (0). They also need the slot and the codec when the call succeeds. The lock still ends up in the caller's unique_lock, as it does now, so it is held for the rest of the push. On an early return it is released exactly as it is today.

Once the codec check moves into the helper, SendVSEICmdFrame can only see H.264 or H.265. I can therefore start stFrame as the H.264 SEI and switch to the H.265 SEI only when enCodec says H.265, which removes the unreachable else branch. One visible difference comes with this: the "hdcp_state" debug line used to print before the codec check, and now a push with an unsupported codec returns before that line is logged. The return value in that case is still 0. SendVFrame keeps its order and uses the local enCodec for the payload choice and for RtspServer_MapNal.

The message strings have to come through unchanged, because anyone reading logs matches on them. I will pass them as literals at each call site and print them with the same "[%s]: %s\n" shape that the old format strings produced. Passing the handle through a cast of pvHalf keeps the existing assumption about each half's attribute type. If there is no service context at all, the SDP path still fails with the info message, as before.

A test should cover the return values of both push functions in four cases: an unpublished stream returns 0 and sends nothing, a failing info callback returns -1, an unsupported codec returns 0 with "Frame err!", and H.264 and H.265 streams use the right payload and SEI bytes. For the SDP callbacks it should check that an unknown handle returns -1 with the find message, and that a missing or failing callback returns -1 with the info message.